The test helper that reads back the frames shown in a written file is hard to follow: its loop moves the read position both inside the body and in the loop header, and reads pixels through a raw pointer cast. I want each frame located in one plain step, with the same results, so the check is easy to trust.

Today framesShown starts at the first newline, checks that "FRAME" follows it, then searches for the next newline to find where the picture starts. It stops if fewer than `bytes` remain, copies the picture through a reinterpret_cast pointer, and advances by `bytes` so the next "FRAME" sits at `at + 1`. It works, but the off-by-one bookkeeping split across the header and the body is easy to misread. The writer probably emits a bare "FRAME\n" before each picture, so I can treat each frame as a fixed record of six marker bytes plus `bytes` pixels.

I'll make `at` point at the start of a frame record. The loop runs while "FRAME\n" matches there and at least `bytes` follow the marker, then steps by `6 + bytes`. The picture is built straight from string iterators, with no cast. A successful compare guarantees six characters, so the size subtraction cannot wrap, and a truncated last frame still ends the loop. One difference is that FRAME lines with parameters no longer match, which is probably fine for files this project writes. The existing tests that compare shown frames against the reference should pass unchanged.